Several test files define their own small helper for reading a file's bytes. The Dashboard export tests have `readFile`, and another suite has `contentOf`, which is the same function under a different name. That suite also has a private `write`-with-mode helper. The copies can drift apart, and every new test that checks a file on disk has to write the helper again. I want one shared set of file helpers in the test support code, used by both suites, so file-content checks read the same way everywhere and the helpers' behaviour is defined in a single place.

The Dashboard tests hold a local `readFile(path)` in their anonymous namespace. It opens the file read-only and returns everything in it. If the file can't be opened, it returns the literal bytes "<unreadable>". The export, clipboard and failed-export tests all use it to compare bytes on disk with the expected text. That covers the BOM check, checks that the database and its journal are unchanged byte for byte, and checks that the preferences file is unchanged. A second suite has an identical function named `contentOf`, alongside a `write(path, bytes, mode)` that writes the file and then calls chmod with the given mode. Two copies of the same reader under two names are plain duplication.

I'll move these into a shared support header that sits next to the existing support headers such as FullDisk.h, Mouse.h and OrdinaryUser.h. Each suite will include it in place of its own definitions. For the shared name I'm taking `contentOf` rather than `readFile`. It reads naturally inside assertions, as in "EXPECT_EQ(contentOf(path), first)", and it is already the name used in the other suite, so only one file has to rename its calls. `readFile` also looks too much like a production I/O routine. The `write` helper goes into the shared header too, because it is file-oriented and other suites will probably want it. It uses ASSERT_* inside a void function, which is fine for gtest as long as it stays void.

The one behaviour that has to carry over exactly is the fallback for a file that can't be opened. Several assertions rely on an unreadable or missing file never comparing equal to real content. One example is a sentinel like "<unreadable>" being distinguishable from an empty file. If the shared version returned an empty QByteArray instead, a test expecting an empty or missing file could pass by accident, and the BOM `startsWith` checks would fail with less helpful output. So I keep the same sentinel bytes. Both existing copies already use it, so merging them changes nothing.

In the Dashboard file the change is mechanical. I add the include, delete the local definition, and replace every `readFile(` with `contentOf(`. The `startsWith` call in the window-whose-counts-failed test continues onto a second line, so that line needs re-indenting to keep the formatting tidy. The other suite loses its local `contentOf` and `write` and gains the include. Its `modeOf` helper stays local because it is about permissions, not file content. I still need to check that the shared header pulls in QFile and QByteArray, and sys/stat.h for `mode_t` and `chmod`. I also need to check how the helpers are defined so that no two translation units produce duplicate symbols. Either inline in the header or one support source file would work, depending on how the other support headers are built.

I also need to look at the rest of the test tree for any other private copy of this reader or writer. Any I find should switch over too, otherwise the duplication simply moves. And the support sources have to be listed in whatever test build target compiles them.

No new test is needed, since this only changes test infrastructure. What pins it down is the existing assertions still passing unchanged. In particular, those are the byte-for-byte equality checks on the database, the journal and the preferences file, and the BOM prefix checks on exported files, which together exercise both the normal read path and the comparison semantics.